When a saved template holds job-setup values that the job-setup pane's own rules would not allow, applying it drops those values. That happens for collate off on an interleaved job, a cover on an interleaved job, and set separators on a job that is not collated. The setting falls back to its factory value and the user is told the template was only partly applied. Older-release templates are treated the same way. This is wrong because the job printed with these values as the job-setup rules adjusted them. Applying the template should reproduce that job, without a warning.

Today `applyTemplateSetting` first asks `jobSetupPaneRefusal` whether the value breaks one of the job-setup pane's rules. On a yes, it leaves the key out with a reason. There are three such cases. Collate 0 on an interleaved `printingMode` is refused. A front or back cover mode above 1 on an interleaved job is refused. A set separator that is non-zero while `mJobFeature.collate` is off is refused. The older-template path in `getJobSettings` makes the same call before `storeTemplateNumber`. So a template that printed fine comes back with separators off and a "not applied completely" notice. The pane-agreement test expects collate unchecked and separators unchecked for that case.

Refusing is the wrong stance. These rules don't reject a job. They describe how the ticket prints it: an interleaved job is collated and has no covers, and separators collate the job. I want to replace the refusal with a function, `jobSetupPaneValue`, that returns the value the rules give. Collate becomes 1 when interleaved, a cover mode above 1 becomes 1 when interleaved, and everything else passes through. When the ruled value differs, the key is marked `answeredByEngine` so the panes show what the engine holds. Separators can't be handled the same way, because the fix lands on a different setting. Collate was probably applied already, so correcting the collate key itself wouldn't help. I could drop the separators instead, but that loses what the user chose. So `separatorsCollate` detects a separator turned on in a job that is not collated. In that case I push collate to 1 through `HandleJobFeatures` and mark "collate" as engine-answered. Only if the printer's rules refuse that collate do I leave the separators out, with a message saying so. The resulting value then goes through `HandleJobFeatures` as before, and a printer refusal is still reported.

For older templates, `getJobSettings` stores collate 1 before the separator and stores the ruled value for every key. That path doesn't go through the printer's checks. The header declarations and the file's top comment need matching updates. I should still check whether a collate key that comes after the separators in some template could turn collate back off on a non-interleaved job. That depends on application order.

On tests, the pane-agreement case for separators without collate should show collate checked, separators checked, and the ticket's separator line with the paper. The older-template cases for interleaved with collate 0, and for separators with collate 0, should no longer count as incomplete.